The status line always prints the counts for dropped pictures, rejected streams and unknown commands, even when they are zero, and it cannot show any other refusal or drop counter. It should list only the counters that are nonzero and stay short when nothing has gone wrong.

Right now render() builds the state text from three fixed fields, s.dropped_pictures, s.rejected_streams and s.unknown_commands, placed around the history limit in MB. The line is noisy when all three are zero. Every time the backend adds a new kind of refusal, this sentence has to be edited by hand. I would rather have the status carry a counters object and render it generically: take Object.entries of s.counters, keep the entries with n > 0, turn underscores in each name into spaces, and join them with commas after a semicolon. If nothing is counted, the line just ends at "within N MB". Guarding with s.counters || {} keeps it from throwing when the field is missing.

This only works if the server actually sends a counters map keyed by snake_case names. That side probably needs to change along with this, and I still need to look at it. I am also dropping the phrasing that tied the MB limit to dropped pictures specifically. A test should check that zero counters are omitted, that nonzero ones appear with spaces in their names, and that no trailing semicolon appears when every counter is zero or absent.